When one tree view's items are copied into another tree, each copied item's parent still points at an item of the first tree. The copy's hierarchy should stay inside the destination tree. Items should also expose a display name and a tree-qualified name path, as collection and designer tooling expects.

Right now TKXTreeViewItem::AssignTo copies caption, expansion, name, URL, click handler and images, and calls other->SetParentItem(FParentItem) with the source's own parent pointer. When the destination sits in a different collection, as when another tree's SetItems copies these items, the new item's parent is an item of the first tree. That breaks SubItems and rendering in the second tree. I'll map the parent by position: take the parent's Index() and use the item at that index in the destination collection. I fall back to nullptr when that collection is missing, the index is out of range, or the slot holds the destination item itself. Same-collection assignment keeps the pointer as it is.

I'll also add DisplayName, which bumps FVersion from 0 to 1 and returns FName, along with SetDisplayName and NamePath, which is the tree's Name() plus "." plus the display name. A test should copy a three-item tree into a second tree. It should check that item 1's parent is the second tree's item 0, that item 0 has one sub-item there, and that NamePath reads "Tree2.i3".